The model's frequency update climbs the tree one parent at a time. Decoding already takes two levels per load. The update should climb two levels per step as well, to make it faster, and must leave exactly the same tree as the current update does.

Today FindGrandChildren derives only GrandChild from Child. ClimbFrom loads Parent[p] once per level. To climb two levels per step I need a derived table of grandparents, kept beside Parent. Both children of a node share a grandparent, so it can be indexed by n / 2. The table has to be right after every full rebuild and after every swap. So FindGrandChildren also zeroes the table, then sets the entry of each node below kRootNode to Parent[Parent[n]]. Zeroing first keeps the root's entry and those past it defined, because the loop never writes them. On a swap, the new grandparents are written for the moved children and for their own children.

A leaf's child is a symbol. Its grandchildren do not exist, and I don't want a branch in that hot path. Instead, a leaf's symbol is treated as if it were the pair kNodeCount, and Child gets two spare entries at kNodeCount and kNodeCount + 1 that point to kNodeCount. Writes made for a leaf then land at kNodeCount / 2, which the header reserves as the root's entry or past it, where nothing reads them. I set those spare entries in InitModel. The rescale rebuild probably never touches them, but that still needs a look.

Tests should check that GrandParent[i / 2] equals Parent[Parent[i]] for every non-root node, both in the consistency check and after each decoding update.